When the hero starts a jump whose sound number is below zero, that number should name a system sound (entry n + 16). A positive number is a Sound row played as entry 16 + n, and 0 plays nothing. The jump start should follow this rule and have a test proving it.

In other parts of the stage code, a sound number below zero already means a system sound, entry n + 16. The character command, the item pickup sound and item command kind 20 all read it that way. The hero's jump start uses the nSound field of its run data, and I need to make it read the number the same way. A positive n is a Sound row, played as entry 16 + n. Zero plays nothing. It seems more likely the jump code should share the same mapping than have its own sign check, but I still need to look at how it picks the entry today.

The test runs the jump stage in three cases: nSound 3, -2 and 0. Each case runs the stage for two steps and then checks that m_Run.bStarted is 1, so the sound belongs to a real start. A cSoundSink records what is played, and the test expects exactly {19}, {14} or an empty list. The empty case proves that 0 is silent and not entry 16. Using a new sink in each loop pass keeps one case's sounds out of the next.